The asset generator only produces the first course's three stages. A second course (shrine, car park, rooftop) needs its stage-select previews, music, and lettering sheets. Each stage needs a name plate and an intro title that look like the existing stages' ones, so the new stages fit in visually.

The shared pictures header declares helpers such as Panel, Stretch and PlayerColor, but none for stage lettering. The new Stage4Text..Stage6Text sheets each hold two cells: an intro title and a name plate. To match the first course, those cells have to be drawn the same way the existing Stage and Select sheets draw theirs. So I am lifting the name plate into a shared DrawStageNamePlate. It takes the number, the number's text, the name and the stage colour, and puts the number in a disc on the left. I am also sharing an IntroTitleStyle. The new course's sheet builders and the existing ones can then both call them, instead of each keeping its own copy that could drift apart.

The number comes in twice, as an int and as a string. That way callers can choose how the digit reads while the int can still drive layout. The header now uses std::string, so it includes <string> itself rather than relying on includes from elsewhere. The existing sheet code probably needs rewiring to call these helpers.

For tests, the lettered-sheet list and the sheet specs have to include the new files. The stage-preview test should confirm that the shrine, car park and rooftop miniatures stay on screen.